The playlist scanner handles the end of a line in three places, each written differently: after an #EXTINF-style comment's name, after a location in a fast path, and after a location byte by byte. It is hard to tell whether CR, CR LF and a line end split across two blocks all behave the same. I want one rule for "after a CR" with unchanged results. Row sinks also get `std::string_view` texts, so the list view copies every name and location into its own strings just to get NUL-terminated text. Sinks should receive the scanner's strings directly.

Today, after a comment line's CR, `CommentHead` skips a following LF itself if that byte is already in the block and goes to `LineStart`. Otherwise `CommentEnd` checks `*begin` on a later turn. `Location` has its own shortcut: when at least two bytes remain, it skips an LF and emits at once. `LocationEnd` repeats the LF check and then either waits in `LocationNext` or emits straight away. The behaviour works out the same in each case, but the rule, "skip one LF right after the CR, and emit a location row only once a byte follows the line end", is spread over several branches and two ways of reading the next byte.

I'll put the LF step into one small helper, `SkipLineEnd`. It returns false while the byte after the CR has not arrived, and skips it only if it is an LF. Then I let the states fall through. `CommentHead` falls into `CommentEnd` when it has consumed a CR, and `Location` falls into `LocationEnd`, then into `LocationNext`. `LocationNext` stops when `pos_ == end_`. Each step goes as far as the block allows, so the common case no longer needs a separate shortcut. I could keep the `end_ - pos_ < 2` shortcut and only tidy it, but then the fast and slow paths would still be two things to keep in agreement. `CommentName` still just takes text up to the CR and moves to `CommentEnd`.

The edge cases must keep their current results. A CR as the last byte of a block, with the LF first in the next block. A lone CR followed by a non-LF byte, which starts the next line. An LF as the block's last byte, after which the row waits for the next block. A comma after the CR, which belongs to the next line and not to the name. Whether a pending `LocationEnd` or `LocationNext` is flushed when input ends is handled outside this loop, and that still needs a look.

`ListRows::AddRow` changes to take `const std::string&` for name and location. `emit` probably hands over `state_.EntryName` and `state_.EntryLocation`, so I need to check it fits. The list view sink can then pass `c_str()` directly and drop its `name_`/`location_` buffers. A NUL inside a text would cut it short there, and the interface comment will say that such a NUL is the list's business. The test sinks `CountRows`, `RowList` and `RowImages` need the new signature. A test should feed the same playlist whole, one byte at a time and at every split point, with CR LF and bare CR endings, and get identical rows each time.